Copying a keep or model file from the command line re-encodes every record, even when nothing has been edited. That is slower than it needs to be, and the output may differ from the input in ways the copy never asked for. When a file was read cleanly and has not been changed since, saving it should write back exactly the bytes that were read.

At the moment CBfpKeep::Load opens a CMappedFile on the stack, reads from it, and lets it go, so Save has nothing to fall back on and always encodes the objects. The plan is this. Load keeps the mapping when the caller asks for it and the read was exact. The read counts as exact if no physical, AI or wall mismatch was reported and nothing was cut short. Save then writes the mapped bytes back only if the edit count still matches the count taken at load time and the file on disk is unchanged. For that to hold, every editing function in this class has to bump the edit count: InsertAISections, RemoveAISections, CopyBestLine and ProximityEdit. Clear also has to reset m_ReadExact and drop m_Source, so that a reload or a buffer load cannot save stale bytes.

I considered comparing the serialized output with the source, but that means encoding everything, which is the cost I am trying to avoid. An edit count is cheap. Its limit is that changes made directly through the public members are not counted, so the option is only meant for places where nothing else edits the file. In InsertAISections the count goes up only after CheckAddAISections passes. It would be harmless if it went up earlier, because an extra count only means re-encoding. A test should check four things: an exact read with no edits saves byte-identical output; any of these edit calls switches Save back to encoding; a mismatch or a short read disables the source path; and without SetKeepSource the source path is never used.